The document lock's rename behaviour is only exercised indirectly, through the panel and window tests, and those tests repeat the same dialog and setup code. I want the lock's own tests to pin down its contract. A held lock must move to the new name. If another program holds the new name, the rename must be refused and the original lock kept. Without this, a regression could leave a document unguarded or block the user.

The lock tests cover a lock hidden beside its document, long names, and stale locks taken over on a full disk, but none of them renames. Rename reaches the lock today only through PanelTest's refusal case and the TFPIC late-save tests, which go through dialogs and read-only folders. I will add a direct test. It takes the lock on doc() and has another program hold a new path in a subfolder with a non-ASCII name. It then expects renombrar to fail with exactly textoDocumentoEnUso("Nou", UsoDocumento::NombreNuevo). After the refusal, tomado() must still be true and another program must still be unable to open the old document. That only holds if the new name's lock is taken before the old one is let go. Once the other program goes away, the rename must succeed, the new path must be held, and the old lock file must be gone. The holder that never got its lock is probably better checked at window level, where its late save detects the outside change.

I also want to tidy the tests around rename. The TFPIC late-save tests duplicate their setup, so I will move it into a member helper that returns null where a folder cannot be made read-only, and each test then skips. The panel's rename-dialog steps and the import tests' cancelled name dialog go into small helpers too.